ArredondarEscala is called for every value a report reads, and each call computes the scale factor with a general power function. This adds needless cost on a hot path. Common scales should get their factor cheaply, with rounding results exactly as they are today.

Right now ArredondarEscala returns non-finite values untouched. For everything else it computes the factor as std::pow(10.0, escala), rounds valor times the factor, divides back, and turns a zero result into positive 0.0. The comment says reports round every value they read, so that pow call runs very often. For the usual small non-negative scales it is wasted work, because the answer is always the same power of ten.

I'll use a static constexpr table holding 1e0 through 1e15. Each of those literals is exactly representable as a double, so a table lookup gives the same factor pow should give, and results don't move. The guard is escala >= 0 && escala < 16. Negative scales and 16 or above still go to std::pow, so callers see no change in behaviour. The finiteness check and the negative-zero handling stay as they are. A test should compare results against the pow path for every scale from 0 to 15, and also cover -1 and 16 on either side of the table bounds.